The handling of a base64 part whose encoding breaks off partway is written out twice in the body collector. Text parts and saved (non-text) parts each check the encoding, find where the base64 stops, record a "broken base64" problem, keep the raw remainder as undecoded content, and cap decoding at that point. Because the two copies can drift apart, the same broken part could one day be treated differently depending on its type. This logic should live in one place, and behaviour should stay exactly the same for both kinds of part.

Right now two methods of BodyCollector repeat the same block. One turns a text part into UTF-8 text piece by piece. The other saves a part's bytes into `saved.content` and `saved.contentSize` through StreamedContent and DecodedSize. Each starts `limit` at kWholeContent. If g_mime_data_wrapper_get_encoding reports GMIME_CONTENT_ENCODING_BASE64, each calls Base64End. When that returns something other than std::string::npos, each notes "broken base64" in message_.mimeProblems, stores RawContent(wrapper, end) in `content.undecoded`, and sets `limit` to `end`. The only thing that differs is what happens with `limit` afterwards.

I'll move the block into one private member that takes the wrapper and the Content it may fill in and returns the limit. That way each caller drops to a single const initialisation. I considered having the helper also return the undecoded bytes, so callers would assign them themselves. But every caller wants the bytes in the same `content.undecoded`, and then a future caller could forget the assignment. Passing `content` by reference keeps the side effect in one place. Early returns read more plainly than the nested ifs: a non-base64 encoding gives kWholeContent, no break found gives kWholeContent, and otherwise the helper notes the problem, stores the rest, and returns `end`. The uuencoded path in the text method returns before this point, so it is unaffected.

One thing to watch is the conversion from `end`, a std::size_t, to the std::uint64_t return type. It matches the old assignment to `limit`, so nothing changes. Tests should check both part types with a base64 body that breaks partway. The decoded prefix should end at the break, the raw tail should land in `undecoded`, and "broken base64" should be recorded. A clean base64 part and a non-base64 part should decode in full with no problem noted.